Reading a file whose name looks like an image, such as a named pipe called "pipe.jpg", can hang forever when no process writes to the pipe. ReadFileBytes should return promptly in that case, report success with empty contents, and let listing or thumbnailing continue.

ReadFileBytes takes a CP932 path, an output string and a byte limit, and returns an errno-style int. A FIFO with no writer blocks a plain blocking open for reading until a writer appears, so a directory scan that runs into one stalls for good. The likely fix is to open with O_NONBLOCK, which returns at once for a FIFO. With no writer, the read that follows then gives end-of-file, and the result is empty contents with error 0. This needs checking against the actual open and read path. I prefer this to a stat-and-skip check before opening, because that check can race with the file being replaced between the check and the open. The function's contract also probably already treats an empty read as success. The output string must be cleared even when nothing is read.

The test creates a FIFO with mkfifo inside a temp directory. It runs ReadFileBytes in a forked child that sets alarm(5), so a regression kills the child instead of hanging the whole suite. It seeds the output with "x" to prove the function overwrites it. The child exits 0 only if err is 0 and out is empty. The parent checks that the child exited normally with status 0.